Sorting, joining and index look-ups on text columns go through our case-insensitive collation, and that comparison is costly. Make it much cheaper without changing the order it gives by a single byte, because existing files have indexes built in that order. Also make the order testable on its own.

Today the collation is a free function in the source file with SQLite's callback signature. It compares ASCII bytes the way SQLite's NOCASE does. From the first other byte on, it compares the rest as recordset filters do, using QString's comparison without case. The rest of that path probably decodes both tails into QStrings on every call, and that call runs for every comparison in a sort or index walk. I plan to read the UTF-8 in place as UTF-16 units, each folded the way QString folds it, with no allocation. A surrogate pair gives its high unit unchanged and then its folded low part. Wherever my decoder and QString::fromUtf8 could disagree, I fall back to real QStrings. That covers malformed bytes, overlong forms, encoded surrogates, values past U+10FFFF and a leading byte order mark.

I expose the comparison as a static on SqlFunctions so a test can call it directly. The test should pin fixed cases such as "CANTÙ"/"cantù", ǅ/ǆ, Σ/ς, and "strasse"/"STRAßE". It should also check many random mixes of tricky fragments and invalid bytes against a reference built from SQLite's ASCII folding plus QString. The benchmark should time an SQL sort on this collation beside SQLite's own.